Closing a stored bill does not guard against other terminals. A bill closed or removed elsewhere, lines sent to it by another terminal, or payments changed since this terminal took them can still lead to a close with wrong postings. The account limits are only checked before the close begins. Closing should refuse such stale states, recheck the limits at close time, and be callable as one self-contained, committed operation.

Today PostBillClose runs inside the caller's unit of work and goes straight to posting: it removes the earlier close's postings, posts the account or folio, closes the bill, writes the cash and card postings and balances, and marks the lines printed. The account limits are asked beforehand, outside that unit of work, by closingPlanAccount. Nothing rechecks the stored header, so a concurrent close, removal or merge at another terminal goes unseen. I'll make PostBillClose first lock the stored header and refuse when it is closed or gone. It also refuses when totals recomputed from the stored lines, after this terminal's changes are saved and sent lines merged, no longer meet the payments, or when the payments differ from the ones taken here.

For the limits, I'm splitting the old check into closingAccountFigures and closingLimitRefusal. The pre-check and an in-transaction recheck with the account locked then give the same messages. I'm adding CloseStoredBill, which runs PostBillClose in its own unit of work on the bill's connection and commits only on success. The caller reloads either way. Tests should pin each refusal (closed elsewhere, removed, merged totals off, payments changed, over-limit under lock) and check that nothing is posted after a refusal.